Saving the word list is not safe against a second game or a crash. While one game rewrites the file, another game starting at the same moment can read it half-written and load a shortened list. If the game is killed part way through a save, the file can stay damaged, and the next load quietly uses whatever is left. Loading should always see either the old or the new contents in full. It should repair an interrupted save before reading, and report the file as not whole when that repair fails.

Right now the loader opens the file with fopen in "rb" mode and reads it in 64 KiB chunks with fread through tokenek_bejar. It uses ferror to decide whether the read was whole. It takes no lock, so nothing orders it against a save in another process. Saving reads the old text into a string first and then calls kihagyott_tokenek on that string to keep the tokens the loader skips. A writer that holds a lock on the file cannot work that way. It has to read through the same descriptor that carries the lock, and only once it holds that lock.

So the tokenizer should take a file descriptor rather than a FILE* or a string. I'll give it a single entry point, tokenek_olvas(fd, lista, kihagyott), with either output allowed to be null. The loader and the writer both call it. I won't wrap the descriptor with fdopen, because fclose would close the descriptor and drop the lock with it. Plain read() is enough. It needs to retry on EINTR and report any other negative return as a partial read. The tests' fault injection then has to move from fopen to read, so that a "read" fault still lets `after` bytes through before it fails.

Folding the skipped-token hook into one generic lambda would cost the hot load path. Loading runs at every game start, and a hook that cannot be dropped costs it about a tenth of its time. So I'll pick among four instantiations of tokenek_bejar, one per combination of wanted outputs, and use no-op lambdas that the compiler can remove.

For opening, the loader gets its file through szofajl_nyit with OLVASNI, which takes the shared lock. A write in place leaves a copy of the old contents until it finishes, so finding that copy means a save was killed. Recovery needs the exclusive lock. I have to close the shared descriptor before asking for it, or the process waits on itself for ever. Once recovery is done I reopen for reading, and szofajl_nyit copes with the file having been replaced in between. If recovery fails, the words are still loaded but the result is marked not whole, because the file may be missing words. The copy check only makes sense for a regular file. Anything else is opened unlocked and read as a stream, so a pipe or device still loads without trying recovery.

Some behaviour has to stay exactly as it is. A missing file still counts as whole and empty, because errno is ENOENT. A null file name still gives "not whole", because errno stays 0 and so is not ENOENT. Lista_epit_fajlbol still returns whatever was read before an error. Elsewhere, the declaration of kihagyott_tokenek goes away and the new ones go into the internal header. The rewrite code has to switch to tokenek_olvas on its locked descriptor, and the lock and copy handling live in a separate source file.

The tests should pin down several cases. A "kill" fault at each fsync during a save, followed by a load, should always yield the full old or full new word list, reported as whole, with no copy left behind. A "read" fault part way should give the prefix and report not whole. A file with skipped tokens should keep them, in order, across a save. Loading a missing file should still report whole and empty.